varqexport has a bare command line. It has no help text, no way to ask for its version and no quiet mode. Extra arguments beyond the two operands are silently dropped. It also behaves differently from varqimport, which is moving to a common command-line handling. Scripts that run the export want to suppress the progress lines and warnings but still see real errors, such as a grammar-check failure in the input. The export should accept the same options as the import and describe itself the same way. It should tell the user about ignored arguments, and a quiet run should print nothing but failures.

Today runExport only checks that there are at least two arguments. If there are fewer, it prints a hard-coded usage line and returns kUsageStatus. Otherwise it hands arguments[0] and arguments[1] to exportFileSet with std::cout and std::cerr wired in directly. Anything after the second argument is ignored without a word. When the grammar check finds the input invalid, exportFileSet writes run.checkFailure to the diagnostics stream and returns 1. That means the one message that really matters goes through the same stream as ordinary warnings.

I want varqexport to use the shared command-line parsing that varqimport is adopting. It should describe itself through a ProgramInfo, and anything other than a normal run should be answered by the common code, probably help, version and usage errors. For a quiet run I point progress and diagnostics at a stream with a null buffer, so writes are simply discarded. I also silence ProgressMeter separately, because it probably writes on its own rather than through the stream I pass in. The warning about ignored arguments goes to diagnostics, so quiet suppresses it too. The catch block already prints a VarqError to std::cerr, bypassing the quiet stream. So I turn the invalid-input case into a thrown VarqError carrying run.checkFailure, and the location message then survives quiet mode. That also removes the special early return. What status the catch path returns still needs a look, to be sure it matches the old 1 for invalid input.

Tests should cover several cases. Too few operands should give the usage answer, and help should print the description. Extra operands should produce a warning in a normal run and nothing in a quiet one. A quiet run on valid input should print nothing. A quiet run on invalid input should still print the "file:line: unexpected ..." message on standard error.